Large pages go through the input passes, from tag-case normalisation to line adjustment, on one thread, which makes them slow. The wanted outcome is that these passes can run on parts of a big page side by side, on several threads, and still give the same bytes as one pass over the whole text.

Today AdjustLines takes the whole text and builds a LineSplitter whose inHead_, inBody_, afterBody_ and inComment_ flags always start false. Line adjustment carries these flags from line to line. If I cut the page at a safe line break and adjust each part on its own, a part after the first would start as if at the top of the document. It could then judge head, body or comment sections wrongly. So each part has to start from the state the previous part ended in.

I could work out that state some other way, but the simplest fit is a small AdjustState struct with the four flags and a defaulted operator==. I add an overload of AdjustLines that takes it by reference: the splitter is seeded from it, and it is written back when the part ends. The old single-argument AdjustLines becomes a wrapper that starts from a default state, so existing callers keep their output. The equality operator probably helps a caller check whether a guessed start state matched. Tests should show that the parts, run in order with the state carried over, give the same bytes as the whole text. They should cover random texts with head, body and comment markers.